Pictures whose pixels carry alpha, such as WebP images with transparency, come out of the decoder as 32-bit DIBs. The Windows GDI canvas draws them as opaque DIBs, so transparent areas show up as solid colour. They should be blended over whatever the destination already holds.

Right now GdiCanvas only offers StretchDIB, which calls StretchDIBits with the palette selected in. A 32-bit DIB with premultiplied alpha therefore loses its transparency. The base TCanvas is getting a virtual AlphaDIB, and its default falls back to StretchDIB, so GdiCanvas has to override it to really blend. AlphaBlend only accepts a source DC with a bitmap selected into it, not raw bits. So I copy the header, clear biSizeImage and biClrUsed, create a DIB section, and memcpy the pixels into it. The copy is biWidth times 4 times biHeight bytes, taking the absolute value of each. Then I blend with AC_SRC_OVER and AC_SRC_ALPHA at constant alpha 255.

If the DC or section can't be created, or the DIB isn't 32-bit BI_RGB, I fall back to StretchDIB. In that case the picture is drawn without its transparency. In every case I release the section and the DC. A test, probably against the raster canvas that gets the same override, should check source-over blending on premultiplied pixels for both top-down and bottom-up DIBs.